Some places need an answer from work that may hang, such as a slow drive or a busy display server, before they can go on. Today each has to build its own wait, or it freezes the bar. I want one shared way to get such an answer with a time limit and a fallback value, while the bar stays responsive.

Today RunOffThread starts the work on a thread of its own and posts the result as a queued call on a context object's thread. It drops the result if that object is gone by then. That suits fire-and-forget cases. A caller that needs the value before continuing has to build its own QEventLoop, add a QTimer to end it, and handle the result arriving after the wait has ended. I'd rather put that pattern in one template next to RunOffThread than copy it into each caller. The caller passes the work, a fallback value and a limit in milliseconds.

The local QEventLoop is the context object, so a result that comes in after the function returns is dropped with the loop. That is why capturing the optional answer by reference is fine. Without a QCoreApplication there is no loop to run, so the work simply runs inline. Because events are handled during the wait, the comment has to warn callers to recheck their state afterwards. A test should cover four things: a fast result is returned, a slow one yields the fallback at about the limit, a late completion does not crash, and the no-application case runs the work inline.